The serial and TCP/IP link test fixtures leave the links holding pointers to settings objects that the fixture owns and destroys at the end of each test. Later tests, or process shutdown, can then touch freed memory. Each test should leave the links holding no stale references, so tests stay independent.

The serial fixture already overrides platform hooks such as EscapeCommFunction and has no TearDown at all. The TCP/IP fixture's TearDown only clears TcpIp_ClientWinsock and TcpIp_ServerWinsock. Both fixtures hand settings to the links, and the links probably keep pointers to them rather than copies. Once the fixture's members are destroyed, the links are left with dangling references. Clearing individual fields for each link would be fragile and easy to miss. The links module offers AllDevices_Release in link/comm_all_devices.h, which releases every device in one place, so I'll call that.

The serial fixture gets a new TearDown that calls it. The TCP/IP fixture calls it after nulling the winsock pointers, so the release never sees winsock objects that belong to the test. A fixture in another test file has the same problem with settings from windows that are gone. It gets the same call first in its TearDown, before the dialogs and program folder are reset. A useful test runs a serial test and then a TCP test in one process, and checks that nothing from the first test's settings is still referenced.